The remark box in this loan-return dialog silently cuts text at its column width. Anything typed or pasted past 50 characters is dropped without a word. That is inconsistent with the other dialogs, where a text can be any length and an over-long one is refused at saving, with the database's reason given and nothing written. The remark should behave the same way.

Today the remark editor, edtMemo, holds at most its column's width. Setting 51 characters leaves 50, which the current test aRemarkStopsAtItsColumnWidth pins down. The limit is enforced in the editor, so the clerk loses text quietly. The other dialogs (lending, disposal, transfer, the dictionary name) are moving to one rule. The edit takes any length, and the database's refusal becomes the message at saving. I want this dialog on the same rule, rather than adding a second kind of warning in the editor.

The test has to get the save as far as the database. So it first chooses a loan (focus "3") and sets the handler, edtJingShouRen, to "5". Then it sets 51 characters, checks that all 51 are kept, and clicks btnOK. It should pin down several things. Exactly one prompt appears, starting "SQL 提交错误！( 内容超过字段长度（字段：Remark，最多50个字符）。". No return is recorded. The open loans are still "1,2,3". The dialog stays visible.